Decoding a changing screen is slower than it should be. Such updates arrive as huge numbers of runs only a few pixels long, and the fixed cost of handling each one outweighs the work on its pixels. That cost comes from a division to find the frame row, a library copy call, and a call into a wide kernel that cannot do a full step anyway. Short runs and short literals should decode noticeably faster. The output in scratch and in the bottom-up frame rows must stay exactly as it is for every pixel format, every length and every row layout.

Right now DecodeRuns works out carried = w0 * rowCount up front. For each literal piece that starts inside the carried rows it computes at / w0 and at % w0 to find the frame address, which is counted bottom-up from height - 1. Every non-literal run, and the tail after the last run, goes through Mirror, which repeats the division and modulo for each row segment and copies with std::memcpy. DecodeLiteral also calls the wide kernel for 65536-colour, 24-bit and the packed formats whatever the count is. When there is a copy target it makes two memcpy calls, one for the lead pixels and one for the pixels from done to count.

For runs of two or three pixels, the division, the out-of-line memcpy and the kernel call are almost the whole cost. The output position only ever grows across one DecodeRuns call: literal pieces advance at, Mirror advances from, and the final mirror starts at out. So the current carried row can be followed instead of computed. I will keep the start of the current row and its frame address, and step forward by w0 in scratch and back by the frame width in the frame until the position falls inside the row. This avoids a division, and in the common case the loop does not run at all. I will put this in a small object built from the target pointer. It has a carried count of zero when there is no target, so the "if (target)" checks around mirroring go away, because the clamp to the carried count makes the mirror do nothing. Its frame pointer stays null in that case, and that is harmless because seeking only happens below the carried count.

For the copies, a helper that uses std::memcpy above 16 pixels, and below that two overlapping fixed-size moves (8 to 16, 4 to 7, 2 to 3 pixels, a plain store for 1, nothing for 0), lets the compiler emit straight loads and stores. The overlap writes some pixels twice with the same values, which is fine because source and destination never alias. In DecodeLiteral I will also replace the lead memcpy with a single store guarded by lead. I am treating lead as at most one pixel, which I think holds because only a packed format that starts mid-byte has a lead. That still needs a check against how lead is set.

For kernel dispatch I will add one threshold of 8 pixels. Below it no wide kernel finishes a step, so calling one just returns zero. I apply it at the top of DecodePackedWide and at the two direct kernel calls for 65536 colours and 24-bit. The plain loops already handle whatever the kernel leaves, so the results cannot change. They only do all of the work for short counts.

I considered caching the row in DecodeRuns locals and keeping Mirror as a free function. Then the row state would have to be passed around, and the two callers could drift apart. One object that owns both seeking and mirroring keeps the "positions only grow" rule in one place. The edge cases to watch are a literal piece that ends exactly at a row end, where the next seek must step exactly one row, and a mirror reaching past the carried rows, which the clamp handles.

The tests should run literals of every length, especially 1 to 16 around the threshold and the copy size classes. They should cover all formats, including 65536 colours and 24-bit through a plain per-pixel reference, and check that scratch past the literal stays untouched. They should also check that pixels land in the right bottom-up frame rows when rows have odd widths.